Skills and offers cannot be exercised from tests or the headless simulator today. Casting a held skill has no result the caller can check, so nothing can assert that a refused cast (not charged, no target, a path held, an enemy attack running, a screen open, the game over) leaves the game untouched. The offers of a level-up, shop or item upgrade live only inside the screen, so a driver cannot see what is offered or take a choice without the UI. I want skills cast and offers taken programmatically, with refusals reported and coverage counted across simulated games.

Right now the game header declares castSkill(int slot) as a void member and applyOffer(MenuRequest, int) next to openOfferScreen, which builds the offers straight into the screen state and fills the offer view. Whether a skill can be cast is decided from a bare tiles-and-armour check, skillCastableOn, in the HUD. A lastStandPrevious flag sits among the death-verdict fields. The offers exist only as screen data, and nothing reports whether a cast happened.

The trouble is that the logic is tied to the UI path. A test that wants to prove "a cast with no charge changes nothing" has only a state hash to compare and no answer from the call. A simulator run with --skills cannot tell how often each skill actually fired or changed anything. I'd rather make the game itself own the offers and the cast, and let the screen be a view over that.

So I'll move this into a public skills-and-offers section, implemented in its own GameSkills.cpp. castSkill returns bool: true only when the skill is fully charged, no tile is falling, no path is held, no screen is open, no enemy attack is running, the game is not over and there is a target; only then the charge is spent and the Dragonkin bonus burns an enemy. A shop scroll goes through castScroll, which applies only the effect, with no charge and no bonus. Both share a private castSkillKind(kind, slot), slot -1 meaning a scroll. Offers get drawn into an offerSet member that offers() exposes, and openOfferScreen just draws them and slides the screen in. applyOffer takes one choice at a time, a level-up taking two calls, -1 meaning leave without taking, and it ignores a choice that isn't open or a kind that isn't waiting. The progression rules get a BoardFacts snapshot from boardFacts() instead of the raw tile array, so the HUD's castable check and the shop's scroll can use the same counts.

Casts run against skillrules::SkillContext and SkillOutcome, held in a reused SkillScratch so a cast allocates nothing. The scratch also remembers a Teleport's no-skulls state until its refill, and a casting flag refuses any cast that starts while another cast's changes are still being applied. Per-turn marks (Hack, Slash, Shock, Awe and the like) go into skillMarks, which probably also takes over what lastStandPrevious tracked, so that field can go. I'll check that Last Stand's late-thrown-enemy case still holds. ProgressTally counts casts and effective casts per skill, stat choices offered and taken, items improved and broken per slot, and explosions, for the simulator's coverage output.

Other files have to follow. The HUD changes to skillCastable(kind, facts), and openOfferScreen stops calling the old buildOffers with screen arguments. The include moves from game/SkillFlags.h to progression/SkillFlags.h and game/SkillEffects.h, plus progression/Offers.h. The simulator gains a --skills option that takes a list of skills or "all", and prints the tallies.

Tests should pin down that every refusal returns false, leaves the state hash and the charge unchanged, and covers each condition: not charged, no target for Heal or Explosive Armour, a held path, an enemy phase, an open modal, and game over. Successful casts should change the tiles and slots they promise. applyOffer should put the chosen offer into the player, take two choices on a level-up, and ignore a stale kind or choice.